The command-line calculator always speaks English. Its messages and its printed PDF report stay in English even when a flier has picked another language through the TETHRIX_LANG environment variable. Both the full build and the bare benchmark build should honour TETHRIX_LANG. The report's rows should come out in the flier's language, and letters outside Latin-1, such as Cyrillic, Polish or Greek, should render. Without this, non-English users get a tool that ignores their language setting.

Right now main builds a CalcServices from three things: a report renderer, a conditions reader and a hangar loader. Nothing about language reaches RunCalc. The renderer lambda only takes ReportLines, and the report module works the rows out from those lines itself, in English. The bare TETHRIX_CALC_BARE path calls RunCalc with no services at all. I want to carry the language as plain data in CalcServices, a string holding TETHRIX_LANG's value that is empty when the variable is unset. That keeps RunCalc free of getenv, so tests and the fuzzer can pass an empty language and stay deterministic.

I read the variable in main for both builds. The bare build needs a default-constructed CalcServices whose language I fill in, so benchmarks still match the real program. getenv can return null, so I store an empty string in that case. Since translation happens in the calculator, the renderer gets the already-translated rows and passes their address on to renderPdf. The print path passes null and keeps working the rows out from the lines. The ReportRenderer signature, the test helpers and the fuzzer lambdas all have to follow. Every aggregate-initialized CalcServices needs a fourth field too. A test should check that messages come out translated when a language is set and unchanged when it is empty.